The program cannot play its soundtrack yet. The music header only covers seek, play, pause and reading the position, so nothing can load the sound library, let the user pick an output device, or open the looping music file. The demo entry should start the music with the picture, and the clock should be readable from the stream.

Today the header declares only startPlaying, stopPlaying, setPlayPosition and getPlayPositionF, plus the interface the timeline uses for tests. The new demo routine needs more than that. It has to load the library, count devices, name each one for the selection menu, open the chosen device and open the stream from a file, and it treats a failed stream open as fatal. So I am declaring initBass, nBassDevices, enumerateBassDevices, getBassDeviceName, initBassDevice and the two stream initialisers, along with getStreamLength and closeBass. Device numbering runs from 1 to nBassDevices, and a device with no description gets an empty name, which the menu has to tolerate.

For the clock I am adding getPlayPositionI and a clock cell read as getMilisecsI (rounded half to even) and getSecs. I am also adjusting the getPlayPositionF comment, because the heard position includes half an update period. withStopPlaying pauses, runs an action and resumes, but does not resume if the action fails. That is safer than making every caller pair stop and start by hand. Tests should pin down the half-to-even rounding and the rule of no resume on failure.